The desktop tests have no reliable way to wait until a given page window has finished loading a given address. Waiting for "not loading" alone can succeed before a navigation has even begun, so tests that press Back, Forward, Reload or type an address race the browser. Tests also read a page's address from the wrong widget entry. The widget map should let a test ask directly whether page N shows address X and is idle.

Today `WidgetMap::Entry::Value` does two jobs. It finds the flag starting with "key=" and returns what follows. When the key happens to be "text", it also decodes %XX escapes. That special case makes `Value` an awkward base for other lookups, and the only way a test gets at an address is by reading the page view's text. I want the page entry's own "url" flag instead.

I will make `Value` a plain lookup: a flag matches only when it is longer than the key and starts with key followed by '='. A flag of just "key=" then yields an empty string, the same result as a missing key. The decoding moves into a separate `Entry::Text()`, which takes `Value("text")` and keeps the existing rules. A '%' is decoded only when `i + 2 < raw.size()`, so a trailing short escape stays literal. Any caller that relied on `Value("text")` being decoded must switch to `Text()`, so I still need to look at each caller. The launch-addresses test moves to `Page(i)->Value("url")`.

On top of that, `PageShows(index, url)` is true when the page exists, has no "loading" flag and its "url" value equals the expected address. `DesktopTest` gets a `WaitForPage` built on it. `WaitForPageIdle` should also insist on a non-empty url, so a blank page that was never navigated doesn't count as idle. Tests should pin down that a key press leads both to a new request to the site and to `WaitForPage` seeing the new address, from the address box and from inside the page.